Quillfen has no single way to ask whether everything is in order. When a configured target is broken, for example a line in the configuration that names no usable target, or a link that has gone wrong, the user only finds out when some other command refuses, and then has to work out the fix on their own. I want a read-only `--doctor` command. It checks the named targets, or all of them when none are named, and prints each problem next to the command that fixes it. It should support `--json`, exit with status 1 when it finds anything, and work without a display.

The command table in this file maps each long option to a `CommandLine` enum value, with a minimum and maximum operand count. Today it ends at `run`, which takes 2 to unlimited operands. A new entry for `doctor` needs 0 to -1 operands, because no target means every target and any number of targets may be named. The enum value comes from the header. Dispatch happens in the runner, which calls a `doctor()` routine. That routine gathers findings from the configuration and from a separate examiner, and it returns Refused when anything is found. This file only has to parse the option, document it and decide about configuration.

The most important decision is in `targetNeedsNoConfiguration`. Watch and Export already say that when every operand is an absolute path, no configuration is needed. Doctor should work the same way, so that a user can point it at a link path outside any configuration. I will add Doctor to that branch rather than write a separate rule, since its operand shape matches Watch and Export. One edge case is running doctor with no operands. That loop checks nothing and presumably falls through to returning true, the same as for Watch and Export. It needs a look to confirm that the runner still loads configured targets in that case, because the runner's doctor walks `targets` looking for configuration lines with problems. Doctor also does not use `--check`, so it stays out of the `switches` set in `checkOperands`. While I am there I will reflow the `switches` expression onto one line, with no change in behaviour.

The user-facing text has three places to update. The usage synopsis gets `quillfen --doctor [TARGET...] [--json]`. The help text gets a short description: it checks each target, prints each problem with the command that fixes it, exits with status 1 when there is a problem, and changes nothing. The no-display message lists commands that work without a display, and `--doctor` belongs in that list because it prints only text.

Tests should cover parsing: `--doctor` alone, `--doctor` with several operands, and `--doctor --json` should all be accepted without a usage problem. Tests should also check that `--doctor /abs/path` needs no configuration while a relative operand does. Finally, they should check that the usage, help and no-display texts mention the option.